On the swallowtail page, the three thistles are drawn by the same routine with only size and lean changed. They look like one stamp used three times: the same fan of spikes, the same bud and the same leaf angle. Each thistle should look different while staying a thistle. The big foreground one should keep the look it has now.

While on these pages, a few other things need adjusting. The swallowtail should use a different wing marking. The pond page needs its water, lily pad and water lily nudged into better proportion. Every closed region must stay large enough to colour in.

Right now `thistle` hard-codes every shape choice. The leaves rise at 28 degrees. The purple tuft is 13 florets, fanned from -36 degrees in 6-degree steps, with lengths alternating between 1.32r and 1.5r. The bud is an ellipse of 0.62r by 0.48r. The only things a caller can change are the head position, ground line, radius and tilt. So on the swallowtail page the three calls give the same silhouette at three sizes, and that repetition is what looks stamped.

I'm adding an integer `style` parameter. From it I derive the leaf angle, the number of spikes, the half-spread of the fan, the short and long spike lengths, and the bud's width and height. Style 0 has to reproduce the current thistle exactly. The old angle formula was -36 + i·6. The general form -spread + i·2·spread/spikes gives the same values when spread is 36 and spikes is 12, and the lengths and bud stay at their old numbers. Style 1 is a wide, shallow fan: 8 spikes over ±46 degrees, deeper points, a round 0.56r bud, and leaves at 18 degrees. Style 2 is a tall, narrow brush: 10 spikes over ±30 degrees, longer points, a broad flat bud of 0.7r by 0.42r, and leaves at 34 degrees. I could instead pass every parameter in from the caller. That would make the call sites unreadable, and it would let someone pick combinations that fall apart. A small set of named looks keeps each thistle coherent.

The edge cases come from how the fringe alternates. Lengths switch on i % 2 over i from 0 to spikes, so an even spike count makes both outer points long and the fan symmetric. All three counts are even. Any style value other than 1 or 2 falls through the ternaries to the style 0 values, so there is still a sensible default. The leaves' attachment height is still clamped to at least head.y() + 1.45r. The tallest bud, in style 1, reaches 0.3r + 0.56r below the head, which is still above the leaves. In the widest bud, style 2, the crown's base points at ±0.42r still sit inside the bud outline, so the tuft's join stays hidden. A leaf angle of 18 degrees lays the leaf flatter, so it reaches further sideways. I need to check the smaller thistles' leaves don't collide with the hills or the page edge. That is also why I'm raising the right-hand thistle's radius from 115 to 120.

The function sits in an anonymous namespace, so its callers are all in this file. Every call now needs a style argument. On the swallowtail page I assign 0, 1 and 2 to the three thistles. If other pages use `thistle`, they should probably get style 0 so they don't change. The swallowtail also moves from `Marks::Cells` to `Marks::Spots`. In the butterfly code, the marking feeds into how many belly rings are drawn, and that ring spacing is being reworked there as well. So this page's butterfly needs a look once both are in.

On the pond page, the water ellipse moves up 5 pixels and grows from 112 to 120 tall. The plain lily pad rises from 1075 to 1064 and gets flatter. The water lily moves up and shrinks from 185 to 175. The aim is probably for the pad and flower to sit inside the water with comfortable margins, so that no thin slivers form between outlines that would be too small to colour.

A test should pin style 0 to the current output, ideally by comparing against the existing render of the foreground thistle. It should also confirm that styles 1 and 2 produce different tufts. Rendering the swallowtail and pond pages and checking that their closed regions stay above the minimum fillable width would catch any slivers.